The chartsite command keeps its configuration in three places that have to agree by hand: the template written by --generate-config, the defaults the worker falls back on, and the type checks run on a loaded file. Adding or renaming a key means editing each one, and they can drift apart. The markdown package is also imported whenever the module loads, so --help and --generate-config pay for it too. Error text from a failed run, such as an OSError, is printed raw, even when its path is long or unprintable. I want a single description of the settings, lazy markdown loading, and clean one-line error reports.

Today the module builds `DEFAULT_CONFIG` by hand in `default_config()`. That function nests the example doc and chart titles under "config" beside input_folder, output_folder and index_title. A separate local `check_settings` then lists the same key names again for the type checks: the two folders as required text, index_title as optional text, and the two title maps as text maps. The fallbacks the converter uses when a key is absent probably live in a third place. Nothing ties these together, so the template, the checks and the defaults can disagree without anyone noticing.

I want one table of keys, with the template value and the absent value side by side. The template and the checks will both come from it. The table belongs in the shared header so the converter can read the same defaults. The template is then `template_of` over that table, and the check moves into its own source file as a shared `check_settings(g, file, conf)`. One shape has to stay: each title map shows two examples in the template but is empty when the key is missing. That is why those entries get a mapping of examples for the template and an empty mapping as the default. I also need to confirm that the generated template matches the old one key for key, with the same text and the same nesting under "config".

The renderer's environment check (DORVEX_JOBS and DORVEX_MMDC_TIMEOUT through `render_settings`) is written inline in `cmd_chartsite`. I will move it into a small helper so the command reads as a sequence of checks. Its behaviour stays the same: "Error: " plus the message, then status 1.

Markdown is currently pulled in by `import_optional` when the module loads, so even --help imports it. I will bind it on first use, so it only loads when a page is converted. `HAS_MD` still has to answer correctly without doing that import. `importable` probably finds the spec without running the package, and I should check that it does. One edge case needs a look: a markdown that is installed but fails when imported. `HAS_MD` would say true, and the failure would then show up later, during conversion.

For the run itself, the old code built the output line inside the guarded block. It checked that the result was a two-item tuple and wrote "[DONE]" or "[WARNING]" from its truthiness. Failures were printed with plain `str`. Instead, I will call the constructor and `run`, and validate the pair with `unpack_pair`, all inside `catch_ordinary`. Anything raised still becomes "\n[ERROR] " plus the text, with status 1. The message now goes through `error_text`, which makes an OSError's path printable and shortens it. After that, `finish_run` prints the line with the same "\n[DONE] " and "\n[WARNING] " prefixes on standard output. It exits 0 in both cases, because having nothing to convert is not a failure. Formatting the message now happens outside the guard, so I need to check that `finish_run` copes with a message whose `str` raises.

Tests should cover several things. The --generate-config output must be unchanged. A wrong-typed key, such as a numeric input_folder or a title map holding non-text values, must give a single line naming the file and the key, with status 1. A bad DORVEX_JOBS must still exit 1 with "Error:". Loading the module and running --help must leave markdown out of sys.modules, while `HAS_MD` still reflects whether it is installed. A run that returns something other than a pair must end in [ERROR] with status 1. An OSError carrying an unprintable path must print cleanly. A warning result must exit 0.